The simulated keypads do not answer when the plugin asks a keypad for its current key states with output report 0xB1. Real X-Keys keypads reply with a key report that has bit 1 of byte 2 set, beside the program switch in bit 0. Without that reply, the plugin cannot learn which keys are already held when a keypad opens, so tests cannot check that a key held through a plugin reload is not counted as a new press. The simulator should answer this request the way the hardware does. A keypad that sends no key reports should stay silent.

Today the simulated keypad queues a key report only when a key or the program switch changes, through queueKeyReport. Its byte 2 carries the program switch in bit 0, and the bytes after it carry the key bits. Pressing keys while no one has the keypad open records their state but sends nothing. I still need to look at how a write of 0xB1 is handled now; probably it is ignored. The plugin is about to send 0xB1 right after the descriptor request when it opens a keypad. It relies on the reply to treat keys already down as held rather than pressed, so the simulator has to produce that reply.

I'd rather not write a second report builder. I plan to give queueKeyReport an onRequest flag, defaulting to false, that also sets bit 1 of byte 2. That keeps the reply's key bytes identical to a change report, which is also what the new test compares. Byte 1 still carries the unit id. Because key states are stored even while the keypad is closed, keys pressed before opening show up in the reply. A keypad without key reports must not answer: the test for that case should also write 0xB1 and still expect nothing received. The header comment describing byte 2 needs the bit 1 meaning added.

The test adds an XK-80 with unit id 4. Before opening, it presses key 9 and sets the program switch, and nothing is received. After opening, pressing key 10 gives one change report whose byte 2 is 1. Writing 0xB1 then succeeds and gives exactly one report: byte 1 is 4, byte 2 is 3, and every byte from 3 on equals the change report's, showing keys 9 and 10.